When a single channel is shown in overlay with limits in force, and the channel goes beyond its limits tens of thousands of times, the chart builds one band per run. Switching to such a channel or redrawing the chart then becomes slow. The cost follows the number of runs, not the number of pixels that can be coloured. Where many bands overlap, the shading is also uneven. The limit bands should cost about what the screen width costs, look the same wherever they overlap, and still cover every row beyond a limit.

Today `LimitBands` walks every run of `limitMarks_` once for each level, yellow and then red. For each run that falls within the shown rows, it calls `ViewportX(XOf(...))` at both ends, widens a narrow run to six pixels, and pushes one `Band`. With 100 000 runs that means up to 100 000 bands, most of them piled on the same few pixels. Each one costs a full viewport mapping and later a draw, and the stacked translucent bands probably explain the uneven colour.

I want two fixes. First, the axis-to-viewport mapping is linear, so I compute `ViewportX` once at `first_` and once at `last_`, or at `first_ + 1` if the range is degenerate. That gives an offset and a scale, and each run then needs only a multiply-add on `XOf`. Second, after I collect one level's bands, I sort that level's slice by left edge and merge any band whose left edge is at most one pixel past the previous band's right edge. The merge is per level, starting from that level's start index, so red stays after yellow and is never merged into it. Merging at draw time is simpler than coarsening the runs by pixel beforehand, and it keeps the six-pixel widening intact, because the widening happens before the merge.

The header comment on `Band` needs to say that each level's bands are now apart and ordered by left edge. A test should plot 100 000 rows with runs on every other row, some of them red, at several zoom spans. At each span it should check that there are fewer bands than the widget is wide, that bands of the same level are more than one pixel apart, and that yellow comes before red. It should also check that each visible run's pixel lies inside a band of its own level. A benchmark of a channel switch with many runs would show whether the speed-up holds.